When pulling a database from an app that is not debuggable, the ADB provider reports a generic "empty or unreadable" permission error. It should say plainly that run-as refused because the package is not debuggable, so users know why the pull failed. It should also still leave no working copy behind.

In `baixar`, the pulled main file is checked for the SQLite header. Anything else becomes `permission_denied` with "arquivo do aparelho vazio ou ilegivel". But exec-out merges stdout and stderr, so a refused run-as arrives as its complaint text in `principal`. Before falling back to the generic error, I want to pass that text through `classificar_saida_adb` via `utf8_com_perdas` and let it surface `not_debuggable`. Separately, the companion listing runs through run-as first and is wrapped in `CVL_TRY`. For a locked package it probably fails before the pull ever happens. I make it fall back to an empty list with `value_or`, so that the main pull is the one that classifies the error.

The early return must still come before the working copy is written, so no copy is left in the cache. The test should pin down three things: the `not_debuggable` code, the exact message "run-as: package not debuggable: com.locked.app", and that no copy exists under the cache path. Whether the fake `pacote` helper marks a package as non-debuggable by default still needs a look.